On the ten-level (十档) quote page, levels two to ten on both sides go blank ("----") each time the list pushes a row for the stock. This happens even when the row is of the same minute as the ten levels the page shows. The list row carries 委比/委差 and the best prices but not the deeper levels. The cache takes it as newer than the book it holds and throws away the nine levels beyond the best. The ten levels should stay whole while every answer belongs to one minute, so the book does not flicker empty on every list push.

Today KeepOneMoment blanks the held levels beyond those an answer carried in two cases. One is when the carried book moved (bookMoved). The other is ratioOutranBook: 委比 or 委差 was carried and moved, and fewer than five levels were carried on the thinner side. A list row carries the ratio with only the best prices. The detail answer carries the ten levels but no 委比, so the ratio the cache held was forgotten. When the list row brings it back, the comparison with `before` sees it as moved. ratioOutranBook then fires, and BookHoldsLevelsFrom leads to the levels after the best being cleared. That is after every list push, even one of the very minute the ten levels came from.

The ratio cannot tell us on its own whether the answer is newer. The minute can. So the cache needs to remember, per record, the minute of the answer that last carried depth (ids 74 or 76). KeepOneMoment then gets a flag, ofBookMinute, that suppresses ratioOutranBook when the answer names that same minute. I keep bookMoved out of this: a carried book that actually moved is still newer information. I add MomentMinuteKey, which packs year, month, day, hour and minute into one number and gives 0 when Year is 0. The caller only sets the flag when the answer carries id 21 and the key is nonzero, so a record that names no minute never matches. The new parameter defaults to false, which leaves other callers unchanged.

The cache keeps bookMinute_ beside the records. It is cleared on Init, on placing a record, and on the generation reset. After a merge, it is set to the answer's minute when depth was carried, and reset to 0 once no levels beyond the best are held. A list row of a later minute still cuts the book to its best prices, and that is correct. For that case I add BookCutToBest, so the page can tell a cut book from one that is really empty beyond the best. The ten-level page can then keep the whole book of one minute it already shows until the new ten arrive. A screen check that no level shows "----" while the quote holds a price, or shows a price beyond a blank one, guards this.

Tests should pin four cases. A detail answer followed by a list row of the same minute keeps all ten levels. A list row of a later minute still cuts to the best, and BookCutToBest reports it. A record without a minute never matches. bookMinute_ clears when the levels go.